The flight recorder setting from GAME.CFG never reaches the player-control code. Today a local placeholder byte is used, and it is never set from the config, so recording and playback cannot be switched on. The player controls should follow the real recorder mode from the game configuration. During playback, holding Shift should also speed up the frame clock, not only the number of playback steps.

Right now UpdatePlayerControls reads a global RECORDER byte, declared extern in its header with a note that the GAME.CFG reader would set it "once it is built". A value of 2 plays back the flight, calling PlayBackPlayerStep five times per pass while Shift is held and once otherwise. A value of 1 calls RecordPlayerStep and raises a fatal error if it fails. Nothing sets that byte, so both modes are dead code. The options module now owns the recorder state, so I am dropping the local global and its extern. I will read RecorderMode against the RECORDER_PLAYING and RECORDER_RECORDING names in place of the bare 1 and 2. That is better than keeping a mirror byte, which would need syncing. It also lets me replace the pending missions headers with missions/gameopts.h.

On the playback path I also set FastPlayback from shiftHeld(), and derive the step count from it. That way the five-step fast-forward and the faster frame clock stay in step. Everything that referenced RECORDER has to follow. The joystick test fixture resets RECORDER in TearDown, so that line goes, and probably becomes a reset of RecorderMode if the options side exposes one. Tests should show three things: playback with Shift calls five steps and sets FastPlayback, playback without it calls one step and clears it, and the recording mode still fails fatally when RecordPlayerStep fails.